When `kqi setup` is given a launcher stub that carries an Authenticode signature, it quietly writes a setup whose signature no longer matches the file. The payload is placed after the stub's certificate data, so the result looks signed but fails verification. Instead, the tool should refuse a signed stub and explain that the unsigned stub should be used and the finished setup signed. Users who only have a signed stub also need an opt-in flag, `--strip-signature`, that drops the stub's signature so the setup can be built and then signed as a whole. The usage text should document this flag.

Today RunSetup reads the stub with ReadWholeFile and passes the bytes straight to BuildSetupImage together with the archive. If the stub is a signed PE, its certificate table sits at the end of the file. The payload is then appended after it. The signature no longer covers the whole file, so the setup carries a signature that is stale for what users actually run. Nothing warns about this, and the failure only shows up later when someone checks the signature.

I want the stub inspected before the image is built. pack::ReadPeLayout from InstCompressPack/PeImage.h gives me the layout, including certificateSize. When it returns a layout with a non-zero certificateSize, the stub is signed. By default I throw a ToolError. The message names the stub path and gives both ways out: sign the finished setup from an unsigned stub, or pass --strip-signature. With the flag, pack::StripCertificateTable removes the table in place, using the layout it was given. Then the stub is moved into BuildSetupImage. Refusing by default seems better than stripping silently, because dropping a signature is a real change the user should choose. Keeping the stub's signature is not possible anyway, since the appended payload breaks it.

Edge cases follow from the condition. If ReadPeLayout returns nothing, for example for a non-PE stub, the stub goes through unchanged, as before. The same holds for a PE with certificateSize of zero. The flag is harmless on an unsigned stub: it is accepted and nothing happens. The stub now needs to be a mutable local vector rather than a temporary, so that it can be stripped and then moved. I'll add a short comment explaining why the signature must go. I also need to check what StripCertificateTable actually does: whether it truncates the certificate data and clears the security directory entry. Otherwise BuildSetupImage's marker offset could end up wrong.

The flag needs parsing in the argument loop next to --key and -q, plus a stripSignature bool. The usage text needs rewrapping so the flag appears in the synopsis, along with an option description saying it drops the stub's signature and that the finished setup should be signed instead. PeImage.h probably needs those two functions exported if they are not already. Any documentation of kqi setup probably wants a note as well.

Tests should pin down four cases. A signed stub without the flag makes the command fail with the error naming the stub. A signed stub with the flag produces a setup with no certificate table, and the payload offset in the marker still points at the archive. An unsigned stub produces the same bytes with or without the flag. A non-PE stub keeps working as before.